A generation run reports progress hundreds of times a second, and every report lets the whole event queue run and repaints the progress texts and bar at once. Redrawing that often costs more than making the bricks, so runs are slower than they need to be. The window should still respond to clicks and show progress, but should let the queue run no more often than every 10 ms. A click on the button that arrives after the run has shown its final report should not turn a completed run into an aborted one.

Right now every yield from the generator calls processEvents, which runs QCoreApplication::processEvents unless we are already inside a yield or the progress handler. The progress handler sets the label, the bar, the look and the status panel on each report, and the bar redraws itself as soon as its value changes. At hundreds of reports a second, most of the run goes into painting. CancelBrickGenerator also cancels whenever the generator is running, so a click taken in the last yields, after the "Completed" report but before GenerateBricks returns, probably cancels a run that has already finished.

I want to gate the queue by time, not by counting reports. Report rates differ between phases, but 10 ms of wall time is a stable bound. I'll record when the queue last ran (below 0 before the first run, reset in GenerateBricks) and skip a yield unless that is unset or at least 10 ms have passed, reading time through now() so tests can drive the tick source. For the bar, I'll set the value with updates disabled so it gets painted with the rest of the window at the next queue run instead of immediately. For the late click, the handler stores IsFinal in a flag that is also reset at run start, and CancelBrickGenerator ignores the cancel once the final report is shown. The class comment and the GeneratorHost note should state the 10 ms limit.

Tests should pin down several things. Queue runs driven by a ticking clock are at least 10 ms apart, and there are fewer of them than half the reports. Posted events all get handled by the end, so nothing is lost. A click posted on the "Completed" report leaves that report as the last one, starts no second run, and restores the button. The preview copy test needs to see how many copies were made and what they cost, so I'll expose the copy throttle through a read-only previewCopies accessor.